The sample installation the tests build does not give the new duct commands (the WP duct lines and the duct shape) enough to work on. The panel layout has only one pair of ducts, meeting in a T, and neither carries a duct size. Nothing covers two ducts that cross without their ends touching. The duct junction mark in the support drawings is also just one tiny circle. I want the sample layout and its support drawings to contain these cases, so the duct commands can be tested against realistic data:

- a duct with a size recorded in its "ZELKO_DUCT_SIZE" extended data,
- a crossing that is not a junction,
- a junction mark you can actually see.

At the moment the layout writer draws two closed rectangles on layer "DCT40" on the front plate. One is a bar along the top. The other is a stem from y 100 to y 700 that ends against the bar's side. Neither has extended data. The Drawing constructor registers application names for the plate, the symbol type, the terminal number and the connector name, and nothing else. The support drawing CMARK_DUCT.dxf holds a single circle of radius 3 on layer "DUCT". A duct command that reads sizes or tells a crossing from a junction has nothing here to prove itself against.

I will give the stem a duct size of 60 through extended data under "ZELKO_DUCT_SIZE", stored as a 1070 integer. That app name also has to go into the registration loop in the Drawing constructor. Otherwise setXData on the polyline will probably be refused, because the name is not in the regapp table. To attach the data I need the stem's id from Rectangle. I open it as an AcDbPolyline for write, set the resbuf list, release it with acutRelRb, and close the object. I prefer this to a new Drawing helper because only one entity needs it.

For the crossing case I add two rectangles on the back plate. One is horizontal, from x 720 to 1280 at y 640 to 680. The other is vertical, from x 1200 to 1240 and y 100 to 780. The vertical band sits inside the horizontal one's x range, and the horizontal band sits inside the vertical one's y range. So they overlap in the middle and neither end meets the other duct, which is exactly the "crossing, not a T" case. These coordinates need a check against where the back plate actually lies, so that both ducts fall on it. The junction mark becomes two concentric rings of radius 12 and 6. That makes it readable at a duct width of 40, and probably easier to pick out from other circles in a test.

The documentation comment describing the sample layout has to mention the sized stem and the crossing pair. Tests should pin down several things:

- The stem reads back with size 60.
- The T yields a junction mark at the stem's end.
- The crossing pair yields no junction.
- The bar and the crossing ducts have no size data.

Separately, MarkFilePath now refuses a key whose support drawing is missing. A test that deletes CMARK_DUCT.dxf should get zero, keep the caller's path untouched, and see an error naming 'CMARK_DUCT'.